There is no way to check how the CPU tuning code behaves on a machine where the register library, KyIO.dll, cannot be loaded. Every child suite runs with the library reachable, so the "no register access" path is never exercised. I want an AMD test that runs with the library out of reach and confirms four things: no turbo feature is offered, P-state reads and writes fail cleanly, running the ratio controller leaves the simulated machine file untouched, and nothing is logged by the library. Users without the library should get a quiet, harmless fallback.

Today `RunSuiteOnMachine` creates a temp folder and writes the machine and board files into it. It then starts the child with `ZX_CPU_SUITE`, `KYIO_MACHINE`, `KYACPI_BOARD` and the two log paths set, and waits up to 90000 ms. Afterwards it checks that the child started, did not time out, and printed `[  PASSED  ]`. Inside the child, `MachineSuite::SetUp` skips every test whose suite name differs from `ZX_CPU_SUITE`. Nothing in that chain controls whether the child can find KyIO.dll.

I'll move the body into an internal `RunSuite` that takes one extra flag. `RunSuiteOnMachine` keeps its exact signature, including the header's default for `boardEdits`, and passes false. A new entry, `RunSuiteWithoutKyIO`, passes true with no board edits. Simply appending a bool to the public function would sit awkwardly after the defaulted vector and would invite call-site mistakes. Deleting or renaming the DLL is also out: it lives in the shared build output, which other runs may use at the same time.

The flag reaches the child as another environment variable. I always set it, to "1" or to "", so a value inherited from the parent cannot leak into an ordinary run. `SetUp` only tests for emptiness, so an empty value and an absent one behave the same. When the flag is set, the selected suite's `SetUp` narrows `PATH` to the Windows system folders. That takes the program folder off the search path, presumably where the library is otherwise found. This only works if nothing loads the library before `SetUp`. The tuning code probably binds lazily, but static initialisers and the `ZX_TEST_CHILD` entry still need a look. Only the matching suite changes `PATH`, and skipped suites never reach it. The header needs the new declaration next to `RunSuiteOnMachine`.

The test should pin the whole fallback. On the AMD no-boost machine, `HasRegisterAccess()` and `IsTurboBoostSupported()` are false. `ReadPStateRatio(0, 0)` returns 0 and `WritePStateFid` fails. Creating, starting, briefly running and stopping the controller leaves the machine file byte-for-byte unchanged. The KyIO log stays empty, which is the evidence that the library was never reached.